The installer's guard against disturbing things it does not own has three gaps that need covering, each with a test that runs a real install. If the lock file under /run is a hard link to another file there, the installer must refuse before locking, truncating or writing anything, so the other file keeps its contents. If /run is full, for example because a killed run left a staged copy behind, the lock must still hold. Failing to record the installer's number should only be a warning, the leftover should be cleared, and the install should complete. And if a target partition backs a mounted loop device, the installer must refuse before the discard so that filesystem stays intact.

These cases sit at the edges of what the installer touches: its lock file in /run, what earlier runs staged in /run, and anything that still reads the target disk. As I understand the lock, it is taken by opening a fixed path, /run/brannixos-installer.lock, and writing the holder's number into it. Two assumptions break there. The path may be a second name for someone else's file, and a write may fail for lack of space. For the target, the in-use check looks at holders and at whether an exclusive open succeeds. A loop device shows up in neither when it reads from a partition. Only its backing-file entry in sysfs names the partition. The behaviour itself lives elsewhere. Here I pin each case down with a full install run in the private mount namespace, so a regression shows up as a real refusal or a real completed install.

Every test in this group uses the same two-level shape. Inside the namespace it sets up the situation and calls install_bundle. Outside, it prepares a disk with a Minimal bundle, reruns itself inside under a phase name, and detaches the eMMC. I'm pulling that outer half into one helper, run_with_minimal_bundle. It takes an Image argument. For the hard-link refusal the image must come back exactly as it went in, so the helper fingerprints the image before the rerun and compares after the detach. For the full-/run case the disk is meant to be written, and the comparison is skipped.

For the hard link, I write a recognisable line to /run/other.pid and link the lock path to it. The test then expects three things. The phase is failed with exactly "/run/brannixos-installer.lock: not a regular file of its own". The log ends with "installation failed: " followed by that text. The other file still reads "important-other-content". There must also be no blkdiscard line, which shows the refusal came before anything touched the disk.

The full-/run test needs care in how it sizes things. I add up the bundle's regular files and remount /run with a size of 64 MiB of headroom, plus the bundle, plus 8 MiB. That should leave room for this install's own copies once the leftover is gone, but no more. Then I write 64 KiB chunks into cache_dir/u-boot-rockchip.bin until a write fails, and assert that errno is ENOSPC, so /run is truly full when the install starts. The expectations are:
- the install reaches done;
- the exact warning about writing the lock failing with "No space left on device (os error 28)" and the lock holding without this installer's number;
- the line about removing the leftover left by an earlier attempt;
- nothing left mounted;
- staging dropped.

The loop case needs the most setup. I partition the namespace eMMC with sfdisk into 8M and 64M, probe the partitions, make ext4 on p2 and attach a loop device to it. The namespace's /sys is a fixture, so I also have to describe the loop there. That means a virtual block entry of 64 MiB in 512-byte sectors, with loop/backing_file set to /dev/mmcblk0p2. I mount the loop at /run/old and keep a file open for writing with known text. The expected refusal names both ends: "/dev/mmcblk0 is in use: /dev/mmcblk0p2 is the backing file of" followed by the loop path. Again, no blkdiscard line.

Afterwards I close the file and unmount, then check the filesystem two ways. e2fsck -fn must pass, and after a read-only remount the file's text must still be there. Last, I unmount and detach the loop, so no loop leaks into later tests. This file needs fcntl.h for open, and it needs the Fd header, the loop-device support and the sysfs-tree support.